The test helpers that set up an installed game folder write each file and the install state themselves, so a test's starting point can drift from what a real install leaves behind. The upcoming in-process tests of the update driver, over real builds on a local folder, also need the same build and install helpers, which today sit partly as members of the test build server. I want every suite, including the interrupted-commit tests, to start from an installed folder produced the way the product installs. I also want build helpers that any test can share.

Today `test::install_by_hand` writes each file from the `Files` map, creates every folder the manifest lists in `dirs`, and fills an `InstallState` with the given channel, a fixed timestamp and stamps read back from disk. Then it asserts that writing the state worked. The interrupted-commit tests in this file call it in six places. They install v1 before staging v2, or v3 and v2, and then check what `finish` does or leaves alone. Because the helper builds the state itself, these tests only show that the code copes with a state the test invented, not with one the installer writes.

I am replacing it with `test::install_build`, which keeps the same arguments: folder, manifest ref and files. The shared helpers file now includes `tarvo/core/install.hpp`, so the new helper probably goes through core's install path. Build helpers change too: `BuildServer::spec` becomes a free `build_spec`, and building from a spec becomes `build_with`, which throws instead of adding a gtest failure. Those can then be used outside a fixture, such as by the new update driver tests. `random_text` leaves that file, so its new home needs a check. In this file the work is only the six call sites. The delete-install suite now creates `c.dirs` itself after installing, so the new helper probably no longer creates the manifest's folders. I should confirm that v1 and v2 here do not rely on listed folders existing.

The tests should still pin down the same things with the real install underneath. With nothing to finish, the tree is untouched, including with no staging folder, an empty one, or stray staged files without a journal. The journal's build is completed at every stopping point, and the player's `mine.txt` is kept. A damaged commit fails identically on every call. Two journals finish one per call, in name order.